Tests that run the demo-home generator work out its path by assuming it is built in the same folder as the analyze tool. That assumption is fragile and is repeated across test files. The tests should reach the demo tool directly, the same way they reach the analyze tool.

Right now the GeneratedHistory test builds the generator's path itself. It takes the parent folder of CHATBLOOMED_ANALYZE_TOOL, appends "chatbloomed-demo-home", and needs a local std::filesystem alias only for that step. Another test file does the same thing in its kDemoTool constant, with a comment saying the demo tool is built into the same folder. If the build ever puts the two executables in different places, or changes an output name, these tests fail with a confusing process error rather than a clear build error. I want a CHATBLOOMED_DEMO_TOOL definition that holds the demo tool's real path, used the same way as the analyze one.

Here I pass CHATBLOOMED_DEMO_TOOL straight into fixture::run_process and drop the fs alias and the tool variable. The arguments stay the same: messages 6000, seed 5, year 2025, real-shape. The build setup still needs a look, to make sure it defines the macro for every test target that uses it. It probably also needs a dependency on the demo target. The test keeps asserting exit code 0 and the word counts, so a wrong path shows up at once.